In the firmware tab, the agreement marks between the module's values and the selected file's values sit on the wrong rows. Module type and hardware version get a mark, and so does the firmware version, while Code Start gets none. The version is expected to differ when updating, so the mark should be on Module Type, Hardware Version and Code Start instead, making the comparison shown to users meaningful.

The constructor builds four rows from kRowLabels and kRowNames. It creates a mark label in column 2 for every row where i < 3, storing it in marks_[i]. That gives marks to Type, Hardware and Firmware and skips CodeStart. The three-slot marks_ array is fine; the row-to-mark mapping is wrong. Swapping the condition to skip row 2 alone would leave CodeStart writing into marks_[3], past the end. So I'll add a small per-row table that maps each row to a mark slot, with -1 meaning no mark. Row 2 (Firmware) gets -1 and CodeStart gets slot 2. The label's object name still comes from kRowNames[i], so the marks become fwMarkType, fwMarkHardware and fwMarkCodeStart.

Whatever code updates the marks probably indexes marks_[2] and compares some field pair into it. That logic needs a look so slot 2 compares code start values and not firmware versions; otherwise the mark would move but show the wrong result. A test should check that fwMarkType, fwMarkHardware and fwMarkCodeStart exist in grid column 2 on their rows, that no fwMarkFirmware exists, and that the Code Start mark reflects whether the module and file code start values match.